When the engine's window closes, teardown currently swallows the WM_QUIT that the window's end posted. A program running its own message loop after the engine stops never sees that quit. The quit should stay queued for the program, yet a later engine run on the same thread must not end at once because of it.

Right now DestroyEngineWindow, after destroying the window, removes a pending WM_QUIT with PeekMessageA and PM_REMOVE whenever WindowSettings.noQuitMessage is zero. The aim is that a restart on the same thread doesn't mistake a stale quit for its own window's end. The cost is that the host program loses a quit it may be waiting for in its own loop. I want both outcomes. So at teardown I only check with PM_NOREMOVE, and if a quit is pending I record the current thread id in a new global, QuitLeftOnThread. Otherwise it is zero. CreateEngineWindow then removes the quit only when the recorded thread matches MainThreadId, and clears the global either way. A quit on some other thread's queue is never touched, since PeekMessageA only sees the calling thread's queue anyway. Doing the removal at startup rather than teardown also allows for a quit the program itself posted, which a restart would still take back. That seems acceptable.

The global needs a definition and an extern declaration. The restart test should now expect the quit to still be queued after StopEngineSession, and gone once StartEngineSession returns, before the first ApiPumpMessages call reports no quit.